The ground contact's stiffness spread over a body does not match the derivative of its force. While a segment crosses the ground line and presses into it, the damper's share of the normal force starts abruptly at the edge of the contact. Moving the body moves that edge, and the stiffness ignores this. The spread stiffness should agree with finite differences of the force in that case, so solvers that rely on it behave correctly.

Today `body_stiffness` for ground contact adds four terms. It adds the normal spring and damper along the ground's normal and friction's viscous part along it. It also adds the turn of each load's lever. Friction's dependence on the normal force is not symmetric and is left out on purpose. Nothing accounts for the contact's edges moving. At a gap root the spring's share is zero, because the gap is zero there. The damper's share is not zero when the segment is pressing, so the load per metre jumps from nothing to normal0 + normal1 * edge. A placement change shifts that edge by -(gap change) / gap1. The force therefore picks up that load times the shift. This term is an outer product of the lever at the edge, scaled by the load over |gap1|.

I only add the term when three things hold. The edge must lie strictly inside (0, length), because an edge fixed at a segment end does not move. gap1 must be nonzero, since otherwise there is no root. The edge must coincide with `pressed.begin` or `pressed.end`, because otherwise the load probably goes to zero smoothly and there is no jump. I check both `loaded.begin` and `loaded.end` and update the comment. A test should compare the spread stiffness with central differences of the force for a tilted segment just crossing the ground while moving into it. There, at zero slip, the match should be tight.